The monitor's syscall budget test no longer matches how the monitor should behave. The DNS check is to glance at the client and pppd process descriptors between chunks of a large resolver file, so their death is noticed mid-check. Log entries in the detached monitor are to be written by a separate writer thread, so a stalled log file cannot delay the watch. The test should accept both and still bound them: no glance while the file fits one read, at most one writer wake-up per entry in a tick, and each entry still exactly seven calls.

Today the budget test folds every poll or ppoll into the kind "wait", whatever its timeout. ZeroTimeout then flags any wait asked to return at once, and ExpectTick requires each tick after the first to be exactly the flag check, the probes, the wait and, on every fifth tick, the resolver file's open, stat, reads and close. A zero-timeout poll between two reads would break that sequence. It would also read as a spinning wait, even though it is the intended look at the process descriptors during a long DNS check.

So I'm giving such a call its own kind, "peek". I'm lifting the timeout test out of ZeroTimeout into ZeroTimeoutLine, so Kind can classify a poll by its line and ZeroTimeout can treat both "wait" and "peek" the same. The between-tick check still finds any zero-timeout call, since a spin there is just as wrong whatever the call is called. The other way would be to let ExpectTick skip zero-timeout waits silently. That loses the distinction between a real wait and a glance, and it would let a spinning wait through.

ExpectTick now strips the peeks out before comparing kinds and checks each one it finds. The call just before it must be a read, and the poll must cover two descriptors (the "], 2, " part of the line). The count must stay below the number of reads, with a floor of one, so a file that fits one read allows no peek at all. Since the reads include the last short one, this means at most one peek after each full chunk. The header comment states the same rule, so the documented budget and the checks agree.

The second part is logging. Entries are to go through a queue to a writer thread. The monitor's own tick should then carry only futex wake-ups, and the open, flock, fstat, lstat, getpid, write and close move to another thread. To cover this, LaunchTraced and TraceTicks take a level. Empty leaves KSLOGPRIORITY unset as before, and anything else sets KSLOGPRIORITY to that value, so the existing tests keep running at the default.

The new test runs at debug with a resolver file that fits in one read. In each tick after the first it takes out the futex calls, requires every one of them to be a FUTEX_WAKE, and runs ExpectTick on the rest with a limit of two reads. Debug makes one entry a tick and two more on the DNS tick. So the wake count is bounded by one, or three when (i + 1) % 5 is zero. The test treats an entry as at most one wake, never as several.

The writer thread is found as the trace file that contains a flock. Its start-up calls before the first open are skipped. Its calls are then split at each futex, and every run between sleeps must be a whole number of seven-call entries, each in that exact order. Several entries may come between two sleeps, which is why runs are multiples of seven and not exactly seven. At the end, a last run that ends in exit is dropped whole rather than checked, since the thread ends once the monitor's exit has emptied the queue. At least four entries must have been seen, so a test that accidentally finds no writing cannot pass.